The exchange tests have grown loose and slow. Several checks repeat what the table-driven and byte-level tests already pin down. One DXF test launches the program twice and then shells out to Python, ezdxf, LibreCAD and pdftoppm, and it quietly skips on machines that lack them. I want a leaner exchange suite whose results do not depend on what happens to be installed. Every behaviour still worth guarding should stay covered, preferably as a row in the existing per-format tables. The suite should run fast and give the same verdict everywhere.

The DXF test file now holds two tests that stand apart from the rest. `PiecesGoOnTheirLayersWhichTheLayerTableDeclares` sets two picture layers, SCHEME with colour 15 and DEFORMED with 11. It draws a point and a text on DEFORMED/TEXT, then searches the output for the whole LAYER table and for the POINT and TEXT entities with their layer and colour group codes. `EzdxfAndLibreCadReadTextsLayersAndColours` writes a tank shell to a temp folder and runs the program twice with `--export dxf`. It then runs a Python script through ezdxf, converts the result with LibreCAD's dxf2pdf, rasterises it with pdftoppm and counts black and reddish pixels in the PPM.

The readers test is the main problem. Its result depends on the machine: without ezdxf or LibreCAD it ends in GTEST_SKIP, so on most CI hosts it proves nothing. Where the tools are present, it spawns several external processes and tests their behaviour as much as ours. The pixel thresholds (more than 200 black pixels, zero reddish) are only heuristics. What it really guards is that texts arrive in the right code page, that every used layer is declared, and that the wall colour is not dark red. Those are properties of our own bytes, and the colour index mapping already has its own exhaustive test, `EveryPaletteColourBecomesTheIndexThatShowsItBest`. Once the test goes, `<cstdio>` (only there for sscanf) and `support/shell_files.h` (MakeTempFolder, WriteShell, RunProgram) have no users left in this file.

I am dropping the layer test as well. It matches a long fixed LAYER table, which makes it brittle. I still need to check that layer declaration and per-entity layer names stay covered somewhere, probably by a byte-level DXF case. If they are not, I should add a row rather than keep this one-off. `EachObjectKindAndTextBecomesItsEntities`, the colour test and `DxfAngle` stay as they are.

The same cleanup runs through the neighbouring exchange tests, and there the aim is to fold, not just delete. The walker test for a one-point diamond and a lone last pair point moves into the UGF row of the byte-for-byte table. That row now expects the extra pair segment, " 0.00  0.00 9" then " 1.00  0.00 0", with the stray (5,5) point left out. The TRE triangle count for a one-pair strip becomes a row expecting only the header and " 0". The plotter pen-before-pen-up test, the whole-file export-name test and the batch thickness test go. The `<algorithm>`, `<sstream>` and `menu/input.h` includes go with them. Whether the PLT pen ordering is still pinned down by a PLT row in the table is something I should look at before dropping it.

I am not replacing the readers test with a lighter version that, say, only looks for a Cyrillic string. The meaningful parts are already byte-exact elsewhere, and a partial string search would add little. A test that skips by default is worse than no test, because it looks like coverage.

After the change, the suite should pass with no Python or LibreCAD installed and never report a skip from this file. The UGF and TRE tables should assert the exact bytes for the edge cases that the deleted tests covered: a single-point object, a lone trailing pair point, and a strip of one cell pair. That keeps those behaviours checked in one table-driven place.